Saving a checkout needs the memo's lines read as cleaned money values in several steps: sale history, per-item totals, customer due, and the final stored memo. Today each step re-reads the raw line maps and works out the settled totals and each item's discount share separately. That invites drift between what the history, the item totals and the due records say. The steps should all work from a single consistent view of the sale.

The save steps in this class take the memo, and some also take a separately computed CheckoutRules::Settled: saveSellHistoryAndAmount, saveCustomerDueAndRecordIfNeeded and saveFinalMemoToFinalDb take both, and applyCompanyItemDayMonthLfstAmountUpdates takes only the memo. In the rules file, helpers textOf and lineValue pull fields out of QVariantMap lines and clean them. CheckoutRules::charged splits the memo discount across a line by its share of the subtotal. Every consumer repeats that parsing and has to pass memo and settled around as a pair, which is where mismatches creep in. I'm introducing a CheckoutSale built from the memo that exposes memo(), typed lines with text() and amount fields, and charged(). The rules code already reads through it, and this header forward-declares it and switches those four member signatures to take one const CheckoutSale&. I'm keeping updatePaymentMethodStats and handleStartNew on the memo for now.

The implementations of these members still need to build one sale per save and pass it down. I need to check that the resumable path, where applyEntry rebuilds the memo, constructs the sale after that step. Tests should pin that csp per line matches the old discount-share result. That includes a zero subtotal or zero discount giving no share, and the due-mobile validation still firing when the previous due is positive.